When a run starts in the progress window, the window is not yet on screen under X, so it gets drawn at the run's first look at the event queue, inside the run's time. The window should already be visibly drawn before the first step, so runs are timed consistently.

Right now RunInProgressWindow calls show, raise and activateWindow on prog32_ and then goes straight to StartRun. Under X the window is only exposed some milliseconds after show(), once the server answers. The run therefore starts before that, and the first time it processes events it pays for mapping and painting the window, so that cost lands in the measured run. A fixed sleep would be a guess. Instead, when ShowStatus is set, I take the QWindow from windowHandle() and process events until isExposed() is true. I exclude user input and cap the wait with a QElapsedTimer at 500 ms, so a platform that never reports exposure cannot hang. Then I repaint() synchronously so the contents are drawn before StartRun.

If windowHandle() returns null, the loop is skipped and only the repaint runs. Without ShowStatus nothing changes. The tests that time runs also get their start evened out: each run first removes the old *.PLT and *.LST files, so it never truncates the previous 14 MB plot file. A test should check that runs with the window shown start alike.